Compacting a database leaves the new copy readable by its owner only, even when the source is shared with a group or with everyone. A compacted copy should end up with the source's permissions less the umask, the way `cp` would give them. It should get them only after the copy is complete and verified, so that nobody reads a half-written file. Separately, the check for "is this database open in another program?" should be one reusable rule rather than lock handling inlined in the compaction call. It should still refuse a database that is in use, and still keep the source held until the copy is verified.

Right now `Compact` stats the source and takes a lock on it. It then builds the `.ldb` name with `LockFileOf` and tries that name plus an upper-case `.LDB` variant. It locks each one that exists and keeps them in a vector for the whole compaction. Any Busy result becomes a "database is open in another program" error. The destination comes from `CreateExclusive`, is written and verified, and never has its mode set, so its permissions stay at whatever the creation mode gives. That is owner-only, which is not what a user copying a shared database expects. The in-use logic is also stuck inside this function and only knows two spellings of the lock file.

I move the in-use detection behind `HoldDatabase` in a separate header and keep the returned `DatabaseHold` alive until verification ends, so the source still cannot change meanwhile. `LockFileOf` is then dropped from the compaction header, and its test expectation goes with it. The new rule probably lists the folder to match lock-file names in any case, and probably resolves links, but I still need to confirm that against its implementation. For permissions, I call `env.SetModeOfCopy(destination, info.mode)` only when `WriteAndVerify` succeeded. A failure there flows into the same `!s.ok()` path, so the partial destination is still removed.

The header comment has to state the new contract: the copy is owner-only while being written and gets the source's mode less the umask once verified. The probing test environment must forward `SetModeOfCopy` and `ListFolder`. The failure-injection loop should also cover listing, chmod and link resolution, so that a failure in any of these leaves no copy behind. The in-use test still has to refuse a database whose lock file is held, for each lock-file spelling it covers.